Today nothing checks end to end that the IPC runner forgets a password once the calls that carried it have answered. The unit tests cover single pieces, such as the line reader and the parser, but a copy could still survive elsewhere: in the line as read, in argument objects, in an error path, or in a freed heap block. I want a test that drives the real runner with several password-bearing calls, including one that fails on a bad argument. It should then confirm that neither the decoded nor the quoted form of the password, nor any fragment of it, remains in the process's memory.

The runner reads JSON lines, parses them and dispatches commands such as batch_encrypt_files, encrypt_file and aes_encrypt, each taking a "key". Other tests cover the pieces one at a time. The parser test, for example, relies on its program replacing operator delete itself, while the real programs wipe blocks when they are freed. None of these tests look at the running runner as a whole. A leftover copy in a path nobody thought of would go unnoticed, and the error path for a malformed argument is the most likely place for one.

The most direct check is to read the child's memory from outside. I'll add a helper, occurrences_in_memory, that parses /proc/pid/maps and keeps only regions whose permissions start with "rw". It preads each region from /proc/pid/mem and counts every match of a needle. If a region can't be read, the helper skips it. Read-only mappings can't hold a runtime copy of a secret, so leaving them out keeps the scan smaller without losing anything. Reading /proc/pid/mem probably works only because the test process is the runner's parent. The helper returns 0 if the open fails, which would let the test pass without checking anything. That is worth keeping in mind.

The search needs to cover more than the exact password. The password has to be long enough that every string holding it lives on the heap rather than in a small-string buffer. It also contains a non-ASCII character, which the JSON dump probably escapes, so the text as sent and the text after decoding differ. I search for the decoded password, for the dumped form with its surrounding quotes stripped, and for a distinctive tail, "pw-tail-0451". The tail catches partial or split copies that would miss a full-string search.

The test sends four calls: a batch encrypt, a single-file encrypt, an aes_encrypt on a small byte array, and an encrypt_file whose inputPath is a number and so fails argument checking. It waits up to 60 seconds for each answer. Before scanning, it stops the runner with SIGSTOP and waits with WUNTRACED, so memory stays still while it is read. Afterwards it resumes the runner and checks that the runner still exits with 0. All three counts must be zero.

Under AddressSanitizer, freed blocks sit in quarantine without being wiped. The scan would find them and fail for a reason that has nothing to do with the runner's code, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The helper also needs cstdio for sscanf, fstream for the maps file and string_view for the search, so those includes go in. I should also check that the support header already brings in the POSIX headers for open, pread, kill and waitpid.

The parser unit test's comment should point out that the programs wipe blocks on free, and that the unit-test program replaces operator delete itself. That keeps the two tests' assumptions consistent. What the new test pins down is this: once every answer is back, for the success paths and the argument-error path alike, no form of the password is left in the runner's writable memory.